Online gallery entries misbehave when the service returns a name containing ':' or '|', or a web address containing '|'. Captions, keys, entered folders and opened addresses come out wrong because they are re-read from one combined path string. Local files with such names could also trigger a web address. Each online entry should keep its name, service reference and web address exactly as the service sent them, so captions, navigation and links stay correct whatever characters they hold.

Right now onlineEntry packs everything into path: "name:reference" for folders and links, and "name:id" plus "|web" for LUTs. It sets id, mode and iconFolder but never name. cellLabel takes the text before the first ':' in path as the caption and the last component of the text after it as the key. In the gallery, the folder reference is taken after the last ':', and the LUT web address is re-parsed from the path. So a name like "Dir: X/" splits in the wrong place, and any '|' in a name or address confuses the split. Escaping the separators would touch every reader. It is simpler to stop parsing. I will store name, reference (the folder or link target) and webAddress as their own fields on a shared base type, EntryReference, that ListingEntry extends. path stays as it is, because existing code and tests still read it. cellLabel will take that base type and use name and reference directly. It still drops the trailing separator from non-empty folder names. One effect: online LUTs have an empty reference, so their key becomes empty where it used to be the id text. I should probably check that CurrentCells still marks the right cells. The gallery's selectLut, activate and enterOnlineFolder also need to switch to these fields, and addresses should open only when online.

The tests should check every field for each case, including a LUT named "A:1 B|c" with the address "https://a|b" and a folder named "Dir: X/", and they must keep the existing path values.